Drawing text with a very large font keeps every rendered glyph bitmap cached for the font's lifetime, so huge glyphs can pile up a lot of memory. Very large glyphs should still draw correctly and measure the same, but their bitmaps should not be kept around.

Today Font::glyph looks the code point up in glyphs_, and on a miss it renders straight into glyphs_[codePoint] and keeps the bitmap forever. That is fine for normal sizes. At a height like -1200 a single glyph's coverage is width times height bytes, and each new character adds another. Layout calls glyph() only for the advance, so even measuring text fills the cache. My plan is to move the FreeType work into a separate render step. Small bitmaps are cached as before. A glyph over a byte limit is cached as metrics only, with its coverage cleared. Its bitmap sits in one scratch_ glyph and is re-rendered whenever it is asked for again. I can tell a metrics-only entry apart because its coverage size does not equal width times height. A glyph with an empty bitmap matches that test (0 equals 0), so it still comes straight from the cache.

The catch is that a reference returned from glyph() now lasts only until the next call, so the header comment has to say so. Layout code should call a new advance() that reads the cache and renders only on a miss. The test should check four things: the first glyph is larger than the limit; rendering another glyph and then the first again gives identical coverage; advance matches; and a full block drawn oversized fills the image.